The meeting window's bottom toolbar cannot be used with a screen reader or other assistive tools. Its buttons do not reliably expose a spoken name or an action that assistive tools can trigger. The microphone button is not presented as an on/off control whose checked state can be read. Every visible toolbar control should be named and operable through accessibility. Switching the microphone that way must behave exactly like a mouse click: the device opens or closes, the status is reported, and the checked state is correct. This matters because users who depend on assistive tools currently cannot control their own devices in a meeting.

Today the tests drive the toolbar only with synthetic mouse clicks on the page's widgets, such as microphoneBtn, cameraBtn and speakerBtn. They check the custom state() value, the tip texts, and what the engine and the report path recorded. Nothing checks what the widgets expose to the accessibility layer. A toolbar of custom-drawn buttons can look fine and still be silent to a screen reader: no name, or no press or toggle action. Nothing would catch that.

The page's widgets are also moving behind a ui holder. So every test reference to a button turns into page->ui->microphoneBtn and similar, including the bottomView container that the new check walks. The same goes for the other dispatch window tests that touch these members. While I am in these tests, I want the bare event number in the host control message replaced with Event::Microphone. A literal 1 there says nothing about which control the host is sending.

For the new test I look at the whole bottom toolbar rather than a hand-picked list. I take every QAbstractButton under bottomView and skip those not visible to the page view, since hidden buttons are not in the reader's reach. Each remaining control must give an accessible interface with a non-empty Name and offer either the press or the toggle action. A hand-maintained list would silently miss a button added later. A loop that finds nothing would pass without checking anything, so I also require at least 8 controls. I join as the host with the microphone allowed, probably so the fuller set of controls is shown and the toggle is not refused by the ban. Messages carry the object name or the accessible name, so a failure names the offending button.

Naming is only half of it. The action must do what a click does, not merely exist. The microphone button should report the CheckBox role. Triggering toggleAction through its actionInterface has to go through the same path as a click. The mic turns on in the page and in the engine, exactly one micStatus report goes out, and the interface then reads checked. Toggling again must turn the page's mic off and clear the checked state. I let the event loop run briefly after that second toggle before checking.

One edge case is the engine's minimum open time. The existing switch-off test advances the clock 1100ms before expecting the engine's microphone to close, and the new test does the same. Without that advance the close waits in the engine, and the final check would fail or depend on timing. I expect the report list to hold exactly one entry after the open. That pins the behaviour that the accessibility route neither skips nor duplicates the report that a click sends.

On the production side, the toolbar buttons probably need accessible names set, and the microphone button needs to present itself as checkable so that its toggle and checked state follow its on/off state. The title label's accessible name should read the room number as displayed; the window test checks that. I still need to look at how the custom button class maps its state() onto checkedness, and make sure an accessibility-triggered toggle reaches the same handler as the click.